SCP's mapping onto a scale still divides with the processor's floating-point divide in both places it divides. Those two divisions should come from our own double quotient, and it must give the same correctly rounded result as the hardware divide for every operand, so SCP results stay the same.

MapOntoScale divides twice with the plain operator. It divides the input span by the width to get k, and later divides the offset by k. The guard depends on the first quotient: an infinite width with a finite span must give exactly 0 so that DoubleIsZero(k) returns scaleMin. I will route both divisions through QuotientOfDoubles from a new double_quotient.h. That quotient builds the result from an estimated inverse of the divisor's top bits, probably InverseOfTop, and does not call the hardware divide. Rewriting the formula to avoid division would change how results round, so the divisions stay where they are and only their implementation changes. Signs, infinities, zeros, subnormals and overflow at the ends of the exponent range all have to round the way IEEE does.

The test family should compare the quotient with the processor's divide bit for bit. It should cover random bit patterns of every exponent and significands made of long runs of ones and zeros, which put quotients near a rounding boundary or make them exact. It should also cover dividends that are the divisor times a short number plus or minus one unit, exponent pairs at the ends of the normal range, and powers of two as divisors. For every top from 2^15+1 to 2^16, it should check that the inverse is at most one below floor(2^31/top) and never above it.